The test device simulator can't yet mimic several behaviours of a real phone. A device can't stay untrusted until the user taps "Trust" and then become paired. The plain AFC service can't be limited to the Media folder. A single service start can't be made to fail with a chosen lockdownd error. Tests need these to cover pairing, media-only AFC and service-start failures.

Today `SimDevice::Description` turns a `SimDeviceInfo` into the key=value line handed to the simulator. Its `paired=` value is "1" for Paired, "0" for Unpaired, and "wronghost" for everything else. A new `SimPairing::Later` would therefore fall through and be sent as "wronghost", which is wrong. I add an explicit "later" arm before the fallback. I also carry the new `afcMediaOnly` flag as `media=1/0`, following how `jailbroken` and `afc` are encoded. The simulator side probably needs to learn both keys, and that still needs a look.

The runtime controls go through `Command`, like `Attach`, `Detach` and `FailNext`. `Pair(udid)` sends "pair <udid>". `FailServiceStart` sends "failservice <udid> <service> <error>". This relies on the service and error names having no spaces, which holds for names like "com.apple.afc2" and "ServiceLimit". Tests should pin down several things. A Later device has no pair record and its handshake stays pending until `Pair`. `Pair` then raises a Paired event, and a second `Pair` throws. An armed error hits only the next start of that one service. Listing through "com.apple.afc" is limited to Media when `afcMediaOnly` is set.